When a host controller carries more USB devices than its limit, the status bar shows the whole warning: the controller, its device count and limit, and every slot behind it. On a real station that list of ports is long. At the window's start size it no longer fits beside the other panels and gets cut off. Each affected port's tool tip also repeats the full list of other ports. The status bar and the port tool tips should each show a short, readable notice naming the controller and its load. The full warning should still be there in the status bar's tool tip.

Today the status bar's link panel sets its text to the full controller warning, the "Host controller … carries N USB devices (limit M); slots behind it: …" string. The test pins this down with panel->text() equal to the whole warning. PortLinkWarning builds each port's tip from the full warning too, so every port behind the controller shows the slot list in its tool tip. With only three ports behind the controller in the test this looks fine. With dozens of ports behind one controller, the panel text grows without bound and crowds out the neighbouring panels. The port tool tips also become a wall of other ports' names that tells the operator nothing about the port they are hovering over.

I will split the message into two forms. The short one is "Controller %1 overloaded: %2 USB devices", with a zh-CN default added as TextControllerLoad. It names the controller and its count and nothing else, so its length stays bounded. The status bar shows the short form, and its tool tip carries the whole warning, one controller to a line, so no information is lost. Port tool tips get the short form, because the slot list belongs to the controller and not to any one port. I prefer this to eliding the panel text with an ellipsis. Eliding would cut off whichever part happens to fall at the edge, possibly the count itself, and the result would change with the font and locale.

Several controllers can be overloaded at once. The panel should then show one short form per controller, with the tool tip listing each full warning on its own line. Both the text and the tip must be empty when nothing is overloaded, so the panel can hide as it does now. The slow-link warning on a port stays separate. A port with both keeps the slow text on the first line of its tip and the controller's short form on the second. The mark on the port label is unchanged.

This spreads beyond the window. The CLI's per-port warning should also drop the slot list and keep only a short mark naming the controller, with the full warning printed once on the error stream. The simulated short form (--sim N) probably needs to spread disks across controllers, so that a 64-disk station does not warn at the default limit. These changes sit in the runtime and CLI tests, outside this file.

In this test, each case also needs the short form: an English one, and a zh-TW one that is probably supplied by the locale's text table. I'll assert that the panel text equals the short form and that the panel's tool tip equals the full warning. I'll also check that the port tips use the short form. Finally, I'll resize the window to ui::kWindowWidth by ui::kWindowHeight and wait until the panel is at least as wide as its size hint. That proves the short form fits uncut at the start size, and on failure it reports the text and width.